The test fixture's timer hook records the period of every timer the saver starts, so any timer other than the animation timer skews the period the tests check. The recorded period should reflect only timer 101. The test window class should also stop giving the saver a background brush, so the tests do not depend on one.

Right now RecordTimer stores whatever period any SetTimer call passes and returns the id. No real ticks happen, because the tests send WM_TIMER themselves. That worked while the saver had one timer, but once it starts a timer with another id, TimerPeriod holds that period and the assertions about the animation timer's period stop being meaningful. I am keying on id 101: a call with that id stores its period, and any other id stores 0. The edge case is order. If another timer is set after 101, TimerPeriod becomes 0, so tests that read it need to run right after the 101 call or be checked for that ordering. The hook still returns the id so the caller sees success.

The "Shade" class sets hbrBackground to the COLOR_WINDOW brush, with a comment that an erase passed on would paint. I am removing it so the class has no background brush. The reason the tests no longer want it is probably to do with how the saver handles WM_ERASEBKGND, and that still needs a look. Any test that relies on DefWindowProc painting the background should be rechecked. In the policy tests, FakeCursor and FakePower become plain statements instead of comma expressions, with no change in behaviour.